A workbook with many small sheets, each naming a row near the end of the sheet, uses memory for every row up to the last one named on every sheet. This makes modest files expensive to open. A sheet should cost memory only for the rows its records actually name, and it should still write the same records back.

Each sheet keeps rows_ as a std::vector<RowEntry>, and Rows() exposes that vector. A vector indexed by row has to be as long as the highest row named. So a sheet that names a cell in the last row pays for every row before it, even though its records are only a few bytes. Across many sheets this adds up. I will make rows_ a std::map<int, RowEntry> keyed by zero-based row and have Rows() return that map, so memory follows the records. A sparse vector of pointers would still scale with the last row, so a map is the better fit. The map is ordered, so iterating rows in writing order should still work.

Some code probably uses the vector's size as the row extent, for example when writing DIMENSIONS. I'll add a RowCount() helper that returns the last key plus one, or 0 when the map is empty, to keep that meaning. EnsureRow, FindCell, WriteCells and ReleaseStrings all need to be reworked for map lookups. Callers of Rows() elsewhere need a look too. The test should store cells in rows 1 and 65536 and read the stream back. It should check that the sheet holds exactly two row entries and that the cell at key 65535 is intact. It should also check that rewriting gives an identical stream, that DIMENSIONS still reports 65536, and that ROW records appear only for rows 0 and 65535.